Opening the main window costs more than it should. Every date picker gets its own custom calendar, with the marked days and the opening hook, as soon as the search entries are added. That work is paid at startup even though the user may never open a calendar. The calendar should be made only when the user first presses or types into a picker. The bold marked days and the calendar-opening event must still behave the same from the user's side, including after the notes file changes underneath.

Right now AddSearchEntries loops over every DatePicker in the main window. For each one it builds a MarkedCalendar, sets it as the picker's calendar widget, and connects aboutToShow so that it raises CalendarOpening. All of that runs while the window is starting up. Qt itself would create a picker's calendar only when it first drops down. We give that laziness up by building our own calendar eagerly, so startup pays for one calendar per picker.

I plan to put a small event filter on each picker. On the first MouseButtonPress or KeyPress it removes itself, builds the MarkedCalendar, sets it on the picker, and makes the same connection. It returns false so the press still reaches the picker. That press or keystroke is what would open the popup, so our calendar is already in place before Qt shows anything. Waiting for a show event would be too late, because Qt would have made its own default calendar by then. The filter object is parented to the picker, so no separate cleanup is needed.

Making the calendar lazily breaks MarksOf. It calls calendarWidget(), and before our calendar exists that call would probably make Qt build a plain calendar, which defeats the point and may also block the later setCalendarWidget. I'll switch it to findChild of type MarkedCalendar, which simply returns null until the calendar is made. Callers then have to treat null as "do nothing". The header comment on SetMarkedDays and SetDayMarked needs to say they have no effect before the first CalendarOpening, and that the CalendarOpening handler is where the days get supplied. A test should click the picker's drop-down button, wait until the calendar is visible, and check that a matching day is shown bold while another day is shown normal.